Every reply the engine receives is decoded into log lines, even while the debug log is off, and those lines are then thrown away. Building them is a large part of decoding a reply. Decoding should format log lines only when the debug log is on and skip them otherwise. Skipping them must change nothing else. Each decoder has to read exactly the same values either way and simply return no lines. The tests should prove this for every reply decoder, including a reply that is cut short.

Today every reply decoder (discover, login, result, get config, station get config, event) pushes formatted strings into its reply's Log vector. They go through Format, which runs vsnprintf into a fixed buffer, or through helpers such as ChannelListLine and SkippedLine. The receiving side in the form always calls WriteLog on the result. When g_Log is not enabled, all that formatting is wasted.

I plan to give each decoder a second parameter saying whether lines are wanted. It defaults to building them, so existing callers and tests keep today's behaviour. The receive handlers will pass a value derived from g_Log.Enabled(). Inside the decoder, a small writer object either holds a pointer to the reply's Log or holds nothing. When it holds nothing, the variadic Add returns before it formats anything. Splitting Format into FormatV lets Add format straight from its own va_list. I could instead build everything and clear Log at the end, but that defeats the purpose. I could also wrap each push in an if, but that scatters the check across every decoder. Lines built by a helper, such as the channel list, still need an explicit Wanted() check, because the string is built before Add ever sees it.

The main risk is a value computation tangled up with logging. DecodeTextItem, for example, pushes the value and then logs from reply.Values.back(). Truncation notes and skipped-TLV notes must only affect the log. While threading the writer through DecodeTextItem, DecodeNumberItem, NoteSkipped and NoteTruncation, I have to make sure no value path goes through a log-only branch. The WL_WEPKEY_INDEX item, which is only logged, must stay out of Values either way.

The test needs a single place that runs any decoder by name and renders its values as text, so built and skipped runs can be compared. For discover that is Valid and DevName, for login Result and Port (or -1 when there is none), and for result just Result. For get config it is each value's type, number and text. For the station reply it is HasPin and the PIN, and for the event reply the timeout flag and each WPS status.

For each case the test pins three things: the skipped run's values equal the built run's, the built run actually produced lines, and the skipped run produced none. The second check matters because a payload that logs nothing would make the comparison meaningless. The payloads should cover paths that log, including an unknown TLV type and a truncated result reply, so the truncation line is also suppressed.